The update checker notifies listeners of state changes, and one of those notifications fires from the background worker thread at the end of a check. Listeners need to be notified on the message thread. No notification should be left pending or delivered once the checker is being destroyed, because that risks callbacks into a dead object.

Right now `requestCheck` and `runCheck` both call `sendChangeMessage()` directly after updating `state` or `lastCheck`. `runCheck` probably runs on `worker`, so the change broadcast starts from that thread. The asynchronous message that goes out can still be waiting when `~UpdateChecker` runs. In the destructor, `worker.signalThreadShouldExit()` is the first thing that happens, and nothing drops a notification that is still queued. I want one `broadcast` member that owns the posting. Both call sites will use `broadcast.post()`, and the destructor will call `broadcast.cancel()` before it signals the worker. That puts the threading rule and the cancellation in one place instead of scattering `cancelPendingUpdate`-style cleanup around.

Other work still has to happen. I need to declare `broadcast` in the header. I need to check that its `post` is safe to call from the worker thread and that it delivers on the message thread. I also need to look at how listeners are registered, since they may still depend on the old `ChangeBroadcaster` base. Tests should pin down that listeners get called on the message thread after a check completes, and that destroying the checker in the middle of a check produces no callback. A corner case is a post that races with `cancel` while the worker is still finishing.